The reminder exchange messages shown when importing or exporting reminder packs, Outlook CSV files and iCalendar files are English-only. A translator cannot localise them: the constant texts never reach the translation catalogue, and the messages that mention a file path are glued together from fragments around that path, which would force English word order on every language. Every import and export message should be translatable as one whole sentence, with the path placed wherever the language needs it. With no translation installed, the English text users see today must stay exactly the same.

Today CReminderExchange keeps its fixed messages (kPackImportedMessage, kTitleMessage, kMailUnsupportedMessage, kMailFailedMessage) as plain QStringLiteral constants. The path-bearing messages are built by concatenation: OpenForWritingMessage, CannotOpenMessage, NotAPackMessage, DamagedPackMessage and UnsupportedFileMessage each join a leading fragment, QDir::toNativeSeparators(path) and a trailing fragment. ImportFile does the same inline for the CSV Empty and NotCalendar cases. The translation extractor never sees any of these strings. Even if it did, a translator would only get sentence halves with the path fixed between them.

My approach is to turn each path message into one full sentence with a %1 placeholder. I look it up through QCoreApplication::translate using the context "CReminderExchange" and then fill in the native path with arg(). I use QCoreApplication::translate rather than tr() because this class is probably not a QObject; that still needs a look, but the explicit context works either way. For the static constants I can't translate at initialisation, because they are built before any translator is installed. So I wrap the literals in QT_TRANSLATE_NOOP under the same context. They stay English source strings and get extracted, and I translate them where they are used. For kPackImportedMessage in ImportFile that means passing the constant through the KmTranslate helper from l10n/KmTranslate.h, given the context name. The other storage and sharing classes are getting the same treatment, each under its own class name as context.

I prefer this to translating the constants inside accessor functions because tests and callers compare against the constants. Keeping them as the untranslated source text keeps those comparisons valid. Translating at each use site also picks up a language change at runtime. The cost is that every place that shows kTitleMessage, kMailUnsupportedMessage or kMailFailedMessage has to do the lookup too. Those uses are probably in the sharing commands or the dialogs, and I still need to find them and wrap them the same way, or they will stay English.

On edge cases: QString::arg does not rescan the text it inserts, so a path that happens to contain a percent sequence such as "%2" is inserted verbatim. Each sentence has exactly one marker, so there is no ambiguity about which marker the path fills. The damaged-pack sentence is split across two adjacent string literals, and the compiler and the extractor both join those into one message. I have to keep the wording exactly as the old pieces read when joined, spacing included. Otherwise the untranslated output changes and existing expectations break.

Other work follows from this. The file needs to include QCoreApplication and the translation helper header. The translation sources have to be regenerated so the new CReminderExchange context and its sentences appear. Any .ts entries keyed on the old fragments become obsolete.

A test should pin down that, with no translator loaded, each path message is byte-identical to the old concatenated text for a sample path. That covers the could-not-be-opened, not-a-pack, damaged, unsupported, opening-for-writing, empty and not-an-Outlook-calendar messages. It should also check that the path appears with native separators, and that a successful pack import still reports the kPackImportedMessage text. If practical, a second test could install a small translator for the CReminderExchange context and confirm that the translated sentence is returned with the path substituted.